In the second-moment dialog, changing the time zone shifts the hour and can move the day to 0 or 32. Today the input check cannot tell those values, written by the dialog itself, from values the user typed, so a correct moment can be refused. The time search also starts without checking the date and time first. The wanted behaviour is that values the user types are still judged strictly against the calendar and the clock, while a carry the dialog wrote on purpose is accepted and built as the same instant, for as long as the user leaves that field alone.

Today `lstGr_Change` adds the zone to the hour, wraps the hour by 24 and moves the day up or down by one. It writes both through `WriteList`, which sets the text with signals blocked and then runs the matching handler. The hour handler splits a half-hour into thirty minutes, and the minute handler carries minutes of 60 or more into the hour. None of these writes leaves any trace. When `CalcSecondMoment` later calls `shell::CheckMoment(fields, this)`, a day 0 or 32, or an hour written as 24, looks just like a bad value the user typed, and it is refused.

The check has no way to know where a value came from. I don't want to loosen the check for everyone, because typed input should still be refused. Nor do I want to fold day 32 into the next month here: the pipeline takes a day beyond the month as it comes, and the Gemma import already relies on that. The field controls now remember the text that was written as a carry (`MarkWritten`). `Carried()` reports a carry only while the field still shows exactly that text. So I give `WriteList` a `carried` argument, mark each write, and pass `Carried()` to the checks. Once the user edits the field, the text no longer matches and the mark is gone, with nothing extra to clear.

The zone handler needs care about when its output counts as a carry. Before writing anything, I check whether the fields currently make a moment, using `shell::ClockFault(Fields(), Carried())` so that earlier carries still count, and whether the zone's absolute value is at most 24. Only then is the new hour a carry. The day counts as a carry only if, on top of that, `shell::CalendarHasDay` says the year and month lack the new day. An ordinary 6 turning into 7 is not marked. If the fields were not a moment to begin with, the digits the handler writes stay plain input and are judged as typed. That way a bad date can't slip past the check just because a zone was changed.

The hour and minute handlers must not lose a carry they inherit. When the half-hour split rewrites the hour, it keeps the hour's earlier carried state. When minutes carry the hour up to 24, that 24 is a carry only if the hour it came from was one. Both read `Carried().hour` before they write, since the write resets the mark. Minute writes pass no flag. `MarkWritten` deals only with the day and hour fields anyway.

`btnTime_Click` also needs to refuse bad input before `Search()` runs. I'll call `CheckSearch()` first. I'm adding `CheckChosenMoment`, which runs `shell::CheckClock` with `Carried()`, so that `ChosenJD` is built only from fields that pass. How `CheckSearch` ties into it in each subclass still needs a look. `CalcSecondMoment` passes `Carried()` to `CheckMoment` in the same way. Other dialogs and the Gemma import mark their own carries through the same controls.

Tests should pin these cases down. A typed day 32 or hour 24 is refused. A zone change from a valid moment that lands on day 32 or day 0 is accepted, and its Julian day equals that of the original instant. Editing a carried field afterwards makes it ordinary input again. A zone change applied to fields that were no moment leaves nothing marked. A half-hour zone, and minutes carried to hour 24, keep the hour's carry. The time search refuses a bad date before it starts searching.